Raw text from the source document is copied straight into the output. Its stray control characters and broken surrogates then reach the terminal in the plain generator and the page in the XHTML generator. They should be rendered as U+FFFD instead, so the output stays clean and both writers agree.

Today Generator::printText hands the DString directly to CCC::Iceman::convertToBString and writes whatever bytes come back to stdout. Anything the source held, such as control codes or lone surrogates, goes out as-is, and that can garble a terminal. Generator1::rawText has the same gap: it appends the text to bodyValue_ untouched. I want one rule for both writers, so I am putting the cleanup in a shared Escaping::appendRaw. It takes a DString* (and so also does the null check) and appends a cleaned copy in which bad characters become U+FFFD. printText first fills a local DString with it and then converts that. I do not filter inside the conversion, because it should stay a pure encoder. I also do not rely only on the lexer: the lexer drops controls, but a broken surrogate can still get through it.

The lexer needs a matching tightening. Macro text collected after '@' keeps LF but now drops TAB too. That means collect needs a keepTab parameter that defaults to true, so other callers are unchanged. A test should pin this down: "@two\r\nli\tnes\x01@" must give macro(two\nlines). Other tests should check that a control character or lone surrogate in raw text comes out as U+FFFD in both generators.